Profile writes are replaced atomically, so a crash or a full disk leaves the old file whole, but that careful write lives privately inside the profile code. Other code that saves files needs the same guarantee and would have to copy its subtleties. The profile tests that prove it rely on POSIX-only process and resource-limit tricks. The profile code should use a common atomic write that other code can share. A failed profile write must still report failure, never a truncated success. The profile tests should check that this failure reaches the caller without depending on platform-specific machinery.

Today `save` serialises the profile and refuses anything over `ProfileFile::kMaxSize`, since it could not be read back. It then opens a `QSaveFile` with `QIODevice::Unbuffered`, writes the bytes, calls `cancelWriting()` on a short write and returns `commit()`. Unbuffered mode is the subtle part: through the buffer, `commit()` could report success for a truncated file. That knowledge belongs in one place that every file writer uses, not inline here. So I'll keep the size check in `save`, because it is a profile rule, and hand the rest to `file::writeAtomically` from the shared file module. Copying the `QSaveFile` sequence into each caller would only spread the unbuffered trap.

The test file changes with it. `FailedRewriteLeavesTheOldFile` runs `writeOnFullDisk` in a child through `EXPECT_EXIT`. That child sets `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`. The test also plants a `.XyZ123` leftover to prove a stray temp file is never read as the profile. All of that tests the atomic write itself, not profile semantics, and it is what pulls in `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. It probably belongs with the shared helper's own tests. I still need to check that those tests cover the full-disk case and the leftover-file case before I drop them here.

What the profile tests must still pin down is that a failure from the helper comes back out of `WritePrivateProfileString` as false. A portable way to force one is a path into a directory that does not exist, such as "no/sub.ini" under the temporary Windows directory. That fits naturally next to the existing absolute-path check. It only works if the helper does not create missing parent directories, which I should confirm. The size-limit refusal stays in `save`, and the other tests stay as they are.